Some tests still fill in pickers and prompts by swapping in replacement chooser functions through the `BizValaszto` hooks, and then have to reset those hooks around each test. Tests should instead drive the real dialogs the way a user would, so that the actual windows are exercised. The leftover hook wiring should go away.

This fixture includes `documents/BizValaszto.h`. It calls `valasztokAlap()` at the end of its setup, and again in `TearDown` before `SettingsDbTest::TearDown()`. That resets the chooser hooks so that a replacement installed by one test cannot leak into the next. In the related test files, the overrides of `valasztok().szoveg`, `.cikk`, `.ugyfel` and `.fiztip` are being replaced with real interaction with `Tfrm_InpStr`, `frm_CikkValaszt`, `frm_UgyfelValaszt` and `Tfrm_TorzsFiztip`, using `onModal` or `ModalLepesek`. Once nothing in this fixture's tests sets a hook, the resets serve no purpose.

So I drop the include and both `valasztokAlap()` calls. `TearDown` then only delegates to `SettingsDbTest::TearDown()`. I still need to check that no test in this file touches `valasztok()`; if one does, it has to move to driving the dialog before the include can go. The tests themselves already click rows and press Enter, and they should keep passing unchanged.